The Windows file-system helpers pass raw DWORD error codes around. Every caller then converts them to std::error_code by hand before raising FileSystemError. Errors should reach callers as std::error_code directly, so the raising sites stay short and uniform, and no caller can forget or botch the conversion.

In flush_tree, the fail lambda takes a DWORD and wraps it with system_error_code(static_cast<int>(error)) before throwing FileSystemError("flush", ..., Path(path)). The per-entry check calls fail(::GetLastError()) when CreateFileW or FlushFileBuffers fails. The same lambda also serves as fail_root and fail_below for win_walk::walk. The walker is moving to report failures as std::error_code, and open_listing now returns an error_code with an empty folder (ERROR_FILE_NOT_FOUND) mapped to no error. That means this lambda has to take a const std::error_code& to keep compiling as both failure callbacks.

I want one lambda signature for all three uses, so the entry check should call fail(last_system_error()) rather than keep a DWORD overload. Keeping two overloads would leave the casting that this change is meant to remove. The message, the "flush" operation name and the path all stay the same. A test should show that flushing an unreadable tree, or hitting an entry that cannot be opened, still throws FileSystemError carrying the matching system error. Last_system_error probably wraps GetLastError the same way the old code did, which I still need to confirm.